Damaged files (the player catalogue, the kept unfinished round, the records database and its companions) are put aside under a dated name. Each place does this in its own way. Two of them can land on a name that appears between the check and the rename. The careful one fails outright on file systems that cannot refuse to replace. I want one consistent behaviour everywhere that never overwrites anything.

Today there are three copies of the put-aside logic. The player-folder code and the records code each build "file.damaged-yyyyMMdd-HHmmss". They step through "-2", "-3"… while QFileInfo sees something there, with no upper bound. Then they call QFile::rename. Nothing stops a file from appearing at the chosen name between that look and the rename. The kept-round code does better. It opens the player folder with OpenFolderBelow and uses renameat2 with RENAME_NOREPLACE, retrying on EEXIST while n < 100. But it handles only kKeptRoundFile, and any other errno, including EINVAL from a file system without RENAME_NOREPLACE support, simply gives up.

I'll move the kept-round approach into the shared level-files code, generalised to a root plus a file path, and declare it in the header. That header then needs <optional> and <QDateTime>. On EINVAL it looks with fstatat using AT_SYMLINK_NOFOLLOW: a name that is taken counts as EEXIST, otherwise it does a plain renameat. That leaves a small gap, but only on such file systems. Links are renamed themselves because everything goes through the folder handle.

All three callers switch to the shared function. The records code uses the absolute path of the file's folder as root. The player-folder code passes `player`. The kept-round code passes folders.Player() and KeptRoundPath. It now returns QDir(info.path()).filePath(aside) rather than NativePath, so the messages that show it probably need a look.

Tests should pin down:
- a taken dated name yields "-2";
- an existing file is never replaced;
- a symlink moves while its target stays;
- the result is nothing when the folder cannot be opened.